Several test files each define their own private helper for reading a whole file's bytes, and sometimes one for writing a file. They come under different names, such as slurp and bytes_of, and with different return types. The host tests are one such case. We want every test to use one shared way of reading and writing file bytes, so the copies stop drifting apart and new tests don't add yet another one.

In the headless host tests, a local `slurp(const std::string&)` opens the file in binary mode and streams it through an `ostringstream` into a `std::string`. It has two users: the check that the saved text screen equals what the text source returned, and the check that `echo hi >` produced "hi\n". Other test files keep near-copies. Some return `std::vector<uint8_t>` instead of a string, and some add a `spit` writer. The fix is one helper in the support test library, `support/files.hpp`, with `test::file_bytes` and `test::write_file`. I can't keep the byte vector in any of this, because both callers here compare with a `std::string`. Returning a string is also what half the copies already do. For callers that indexed a byte vector, like the PNG header checks on bytes 24 and 25, a string still indexes fine, because the compared values are small.

In this file, I include the header, delete `slurp`, and call `test::file_bytes` at both spots. The calls are qualified, with no using-declaration, since there are only two. The includes for `<fstream>` and `<sstream>` may now be unused, but they still need a look, because other code in the file could rely on them. Behaviour has to stay byte-exact, with binary reads and no newline translation. The existing assertions already pin that down, so they need no new tests. The test target probably has to link or include the support directory, and the build setup needs checking for that.